The rewrite source file reads as one long run of functions. Nothing marks where frame reading ends, where the copy thread's work begins, or what belongs to the frame thread. Readers need short section markers to see which thread owns which code, as the recorder's public file already has.

Today the file goes straight from its constants (kRewriteSuffix, kFrameHeadSize) into the Cursor reader and the pad_frame helpers. Then come pad_source and run_rewrite, which run on the copy's own thread. Last is wait_for, which the frame thread calls. Nothing in the file separates these groups. Which thread runs what matters here, because run_rewrite waits on job->finished and closes the fds in job->closing, and a reader has to find that split on their own. The recorder's main source is getting short one-line headings such as "Recording." and "Frames.", so I am using the same style here. I considered longer block comments or moving code between files, but that is more churn than the problem needs.

I am adding three one-line headings. One goes before Cursor for reading frames back, one before pad_source for the copy's own thread, and one before wait_for for the frame thread's side. These are comments only, so behaviour does not change and there is nothing new for a test to pin down. The existing tests should simply still pass. I also want to check that each heading sits above the right function, so that the thread labels are accurate.